The exclusive-mode tests fail under emulators such as qemu-arm, which do not support querying a terminal's exclusive mode. The tests should skip with a clear reason when that query is unavailable, and only fail when the mode really is wrong. This keeps cross-architecture test runs green.

Today the exclusive() helper in HoldsTheDeviceInExclusiveModeWhileOpen calls ioctl(fd, TIOCGEXCL, &on) and ignores the result. Where the call is not supported, as under qemu-arm, on probably stays at its starting value of -1. The helper then returns -1 and EXPECT_EQ(exclusive(), 0) fails. The failure comes from the platform lacking the query, not from anything the code under test did wrong. I make the helper return -1 explicitly whenever the ioctl does not return 0. That way a failed query can never be read as a mode value.

I take the first reading before OpenWithAClick and skip with GTEST_SKIP when it is -1, then expect 0. Probing once up front is better than guarding each assertion, because a query that works before the open should also work after it. The later EXPECT_EQ(exclusive(), 1) stays as it is. The lock tests that depend on TIOCEXCL (ADeviceInAnotherProgramsExclusiveModeIsOwned and LockMatrixWithOtherSerialPrograms) need the same probe-and-skip, closing the descriptor before skipping where one is open. A test should still pin down that the mode is 0 before the open and 1 while the device is open, on systems that support the query.